When the setup runs with administrator rights and then opens the installed program, the program inherits those rights instead of running as the person at the desktop. Failed starts also go unnoticed and the log still says "started". Starts should run as the desktop user where possible, and their failures should be reported.

Today the tracing wrapper declares a void ShellOpen that logs "started:" before it forwards to machine_, so a failed ShellExecute never reaches the trace. The interface has no way to ask whether the setup is elevated, and no way to start something as the desktop's user. I am changing the interface so ShellOpen returns a result with a reason, and adding RunsElevated and StartAsDesktopUser. Every implementation, this decorator included, has to follow. ForceDirectories probably has no caller left, but I will check that before dropping it from all of them.

I keep StartAsDesktopUser separate from ShellOpen rather than hiding the elevation choice inside ShellOpen. That way the caller can fall back when the desktop's shell cannot be asked. Both start methods are defined out of line because they trace only after the result is known. The success and failure lines should read differently, and the failure line should carry the reason. RunsElevated is a plain query, so it is forwarded inline with no trace line. The command text must still leave out the space when the parameters are empty. Tests should pin down both trace lines. The fake test machine also needs the new overrides and must lose ForceDirectories.